Every source file sits in one flat directory, so any file includes any other by bare name and nothing shows which area a header belongs to. The sources should be grouped into linking, platform, shell, transfer, records and cli directories. Includes should then show where each header lives, and the tests have to keep building.

This test file reaches ListExchange, ListHistory, MessageBox, PigeonGrid, PigeonList, PigeonLists, TransferForm, TransferModels, TransferNames and Translate by bare name. Once the headers move into area directories, those names only resolve if every directory sits on the include path, and that would throw away the point of the grouping. So I give each header its directory relative to the source root: linking/ for the list exchange, grid and list; platform/ for MessageBox; shell/ for history, lists and Translate; transfer/ for the transfer form, models and names. Fixtures.h and TestDatabase.h are test helpers and keep their bare names. I sort the includes alphabetically so the groups stay obvious.

The same edit has to be made in the other tests, the cli sources and the library's own .cpp files, and the build has to put the source root on the include path. No behaviour changes. The check is that this test, and the rest of the suite, still compile and pass unchanged.